The Intel-HEX image's section offsets are called kMregBase, kCregBase, kSfrBase and kPrgBase. "MREG base" also reads like the register number of MREG0, which the decoder uses, so the two are easy to confuse. The offsets need names that clearly mean byte positions in the image, with no change to the layout.

FXCoreProgram holds the image layout shared by the HEX reader and writer. kMregBase is 0, kCregBase 2048, kSfrBase 4096 and kPrgBase 6144, each a byte address in the 10242-byte image. The decoder resolves LDM/STM/APRM/APWM operands as kMregBase plus a 7-bit field. That kMregBase is probably a different constant, the register number of MREG0, not byte 0 of the image. One word naming two unrelated things invites the wrong one being picked up, most likely inside FXCoreCore scope. I rename the program-side constants to kMregSectionAddress, kCregSectionAddress, kSfrSectionAddress and kPrgSectionAddress. I leave the register-number name alone, since the decoder is moving to kRegMreg0 anyway.

The values, kSectionSpan and kImageBytes stay exactly as they are, so files written before and after are identical. Every use has to follow. In the reader, that means loadMreg, loadCreg, loadSfr and loadPrg, which use the offsets for extent, word reads, checksum checks and decodeSfrBlock. In writeIntelHex, it is the four appendSection calls. A round-trip test should pin down that sections still land at 0, 2048, 4096 and 6144 and that presets and program words come back unchanged.